Three data-table readers each carry their own copy of the same loop for tab-separated tables: NameTable, ModifiedTable and KeptAtomTable. Each opens the file, skips blank lines and '#' comments, splits the fields and reports damaged rows. The copies have already drifted, since one splits fields by hand. I want a single shared way to read such tables, with the same "Cannot open" and "Damaged … , line N" errors as today, so the readers cannot drift further.

At present NameTable::read opens a LineReader itself and throws DataMissing "Cannot open <path>" if that fails. It then loops over readLine, skips empty lines and lines starting with '#', and splits each line on tabs with splitFields. A row that fails validation throws "Damaged name table <path>, line N", where N is in.lineNumber(). ModifiedTable and KeptAtomTable repeat this almost word for word, except that KeptAtomTable splits with an istringstream and getline. I am moving the loop into one helper, readTable. It sits next to splitFields and takes the path, a label for the message, and a per-row callback that returns false for a damaged row. The helper throws the same message. I chose a callback returning bool over a helper that returns all rows as a vector because the errors keep the line number of the bad row, and the checks stay in each table's own code.

In NameTable the lambda simply returns ok. The clearing of residues and atoms stays before the read. After this change the file's sstream include is probably unused, so it goes. A test should pin down the exact "Damaged name table …, line N" text with the real line number, counting skipped comment lines. It should also check that comments and blank lines are still ignored, and that a missing file still gives "Cannot open".